When a settings value in section "System" does not convert, the load stops and that key and every later one keep their old values. The save then overwrites the user's text for all of those keys. An untaken key should keep its text in the file unless the run actually changed its value.

Today LoadSettings walks the keys in order and returns at the first one whose load fails. SaveSettings then writes all thirteen keys. The failing key and the ones after it get whatever value the program holds, so a typo in one line wipes out the user's text in that line and every line below it. I want to record which keys went untaken and what the save would have written for each of them. A snapshot taken right after the load is too early, because Form_Load can still change values before the window is up. So I take it at the end of Form1::Form_Load through a new RememberUntakenSettings, declared here next to LoadSettings. The save then writes an untaken key only when its current value differs from that snapshot.

Graph-window geometry is the awkward case. With no form2 loaded at start-up there is nothing meaningful to record. I store nullopt for those keys and write them only if a graph window ran. I also need IniDocument::set to keep every blank after an empty "=", so that writing a value twice gives the same line as writing it once. A test should pin down that repeated writes leave the file unchanged and that untaken keys keep their text.